The swept-filter source has drifted from the project's formatting style. The label and triangle-wave tables have columns that don't line up. The constructor's initializer list is spread over one line per member even though it fits on one line. The declaration of GetCommonDisplay is broken across two lines when it would fit in the column limit. Other files in the suite are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now this file is out of step with the formatter's output in a few places, all of them layout only. The rows of kLabels are not padded to shared column widths. The continuation rows of kTriangleWave are indented less than the opening brace, so they don't sit under the first element. The CSweptFilter constructor's initializer list, from m_table through m_cursor, puts each member on its own line even though the whole list fits on one. GetCommonDisplay wraps its parameter list onto a second line that isn't needed. The other files being reformatted alongside this one show the same rules at work: aligned table columns, initializer lists packed on one line when they fit and split one per line when they don't, and lines re-wrapped at the column limit.

My approach is to apply the formatter's output rather than edit by hand, so that the file stays stable under the formatter from now on. I'm touching whitespace and line breaks only. Every table value, string, member initializer and its order, and every signature stays exactly as it is. kLabels, for example, keeps its "", "Hz", "", "dB" row and its "Degrees" entry. The values in kTriangleWave and their count, CSweptFilter::kSteps, are unchanged.

No new test is needed, because the compiled result should be identical. The existing swept-filter tests should pass unchanged. Any check of parameter names, labels or LFO shape output would show straight away if an entry had been dropped or reordered. The real check is that a second formatter run produces nothing.